The tests in several files each capture log output in their own way. Some build a local vector of strings and pass an ad hoc lambda, and the start-at-login tests define their own small `Lines` struct. The repetition is noisy and easy to get subtly different. I want one shared testing helper for collecting logged lines, used consistently across the test suites so that log assertions read the same everywhere.

In the codesign test, signing_requirement takes a log callback. Right now each loop iteration declares a `std::vector<std::string> lines` and passes `[&](const std::string& l) { lines.push_back(l); }`. The tail case does the same again, and the same pattern recurs in the window, menu-rendering, character-data and start-at-login tests. The start-at-login tests even carry a private `Lines` struct with a `log()` method. The shared helper will be `testing_support::LogCollector` in testing/log_collector.h. It offers `sink()` to hand to the code under test, `lines()` to read what was collected, and `clear()`. In this file I include that header and replace both captures with a `LogCollector log`, passing `log.sink()` and comparing against `log.lines()`.

I use the shared helper rather than copying the start-at-login struct into each file, so there is one definition whose signature fits the logging callback type. The menu tests store the sink inside `MenuTarget` and the watcher takes it per call, so the sink must stay valid as long as the collector does. The tests should keep asserting exactly the same expectations as before: the single codesign line or nothing per case, the exact "can't read Morvish's own signature (No such file or directory)…" message when no tool exists, and the cleared-then-empty checks in the watcher and start-at-login tests.